Loading a symbol file reports failure as a boolean, with the explanation written into a string the caller has to supply. Most callers only want to know whether the file loaded, so they declare a throwaway "ignored" string just to make the call. This is clumsy and does not match the rest of the code, which reports failures through the project's Result type. Symbol loading should report failure the same way, with the same reasons as today, so each caller can either check success or pass the reason on.

LoadSymbolFile currently returns bool and fills an error string. If the file cannot be read, it copies read.reason.log into that string. If neither the symbol table nor the source lines can parse the text, it writes the "'path': not a symbol file (...)" message. DebugSession::Start turns a failure on a user-given --symbols path into LogReason(error). The places that scan for symbol files beside the image (DebugSession::Start, DebugWindows::LoadSymbols, DesktopDebugServer::Poll) each declare an ignored string only to satisfy the signature.

I'll make the function return Result and drop the out-parameter. A read failure can return read.reason directly, since FileRead already carries one. The not-a-symbol-file case returns LogReason with the same text, and success returns an empty Result. I could keep the bool and make the string pointer optional, but that only moves the clumsiness around. Result already converts to a truth value, so the beside-image callers shrink to a plain if with no other change. In Start I will keep LogReason(loaded.Log()) so the message that reaches the user probably reads the same as before.

The header declaration must change too, with lines still defaulting to nullptr. Its comment still says "False, with the reason", which remains true enough in Result terms. A test should check three things: a missing file fails with the read reason, a non-symbol file fails with the "not a symbol file" text naming the path, and a valid .sym or .noi succeeds and fills the table.